When the window is zoomed, or shown on a high-density screen, the drawer toolbar's trash button shows a blurry, enlarged copy of its small 16-pixel bin glyph. The little captions above the toolbar controls can also get their text clipped at larger zooms, because text grows slightly more than the zoom does. The toolbar's pictures should be redrawn sharp at the current zoom and screen density, and captions should keep their full text visible.

Right now trashGlyph() always paints into a fixed 16×16 pixmap, so any zoom or device pixel ratio simply stretches those pixels. I am giving it a scale argument that defaults to 1.0. It sizes the pixmap to qRound(16 * scale) and applies painter.scale, so the drawing code keeps working in its 16-unit coordinates. A new DrawerToolbar::drawGlyphs(zoom, devicePixelRatio) rebuilds the clear button's icon from trashGlyph(zoom × ratio) and sets the pixmap's device pixel ratio, so its logical size stays the same. This matches the approach the main window and winner panel are taking in their redraws. The owner, probably the main window's drawPictures or a zoom-change handler, still needs to call drawGlyphs whenever the zoom or the screen changes. That wiring needs a look.

For edge cases, drawGlyphs returns early unless both inputs are strictly positive, which also rejects NaN. It clamps the combined scale to between 1.0 and 16.0, the same ceiling the artwork code uses for its largest scale. The captions are a separate fix. After adjustSize they widen by 16 pixels, centre their text and stay centred over the control. A test should check that the icon's pixmap is 32 pixels wide at zoom 2, ratio 1, and has the right device pixel ratio. It should also check that out-of-range inputs leave the icon unchanged.